List views in skinned forms still draw their column header with the stock Windows look, so it clashes with the rest of the skin. The list view's body and scrollbars are skinned, but the header strip above the columns is not. When a skin supports header controls, the header inside every list view should be skinned automatically, just like the other controls on the form.

Today TSkinListView only inherits TSkinScrollbar's setup. That skins the list's scroll area, but it never touches the header child window the list view creates internally. That header is a separate HWND, reachable only through LVM_GETHEADER, so the normal control walk probably never reaches it. I'll override InitControl. After the base initialization it asks the list view for its header. If there is one and a "TSkinHeader" family is registered, it builds that family through CreateControlFamily with a TFamilySetUp carrying the form, skin data, canvas and header window. Registering the family means adding header_skin.h and RegisterHeaderFamily to the built-in family list.

The form skin owns and frees the header skin along with the other raw-window skins. So the list view must not delete it. It only keeps a pointer, subscribes with FreeNotification, and clears the pointer in Notification on opRemove. The destructor calls RemoveFreeNotification. Guards are needed for an already-initialized control, a missing Handle, an existing Header, and a NULL header HWND. A test should check that the header gets skinned once, that re-initializing doesn't create a second one, and that freeing either object first leaves no dangling pointer.